Several source files each define a log-target constant with the same short name. When those files are compiled together, the names clash, or a function-local one shadows another. Each target constant should have a distinct, descriptive name. The log target strings must stay exactly as they are, because log filtering depends on them.

In `run_retry_classifiers` there is a function-local `constexpr std::string_view kTarget` holding "forgel_runtime::client::retries::classifiers". It is used for the trace message naming the classifier that set the result, and for the early-exit message on `RetryForbidden`. Other files declare their own `kTarget` in anonymous namespaces: the stalled stream, minimum throughput, connect and connection poisoning code. If those translation units are ever combined, the namespace-scope ones conflict. The local one here would then shadow them, which probably trips shadow warnings. Giving every constant its own name, here `kRetryTarget`, removes the ambiguity.

I am not building one shared header of targets. Each string belongs to its own module, and a rename is the smallest fix. Two throughput files even use the same string but still get separate names, so they cannot collide with each other. I must leave every string value unchanged. I also still need to check for any leftover `kTarget` use that would stop compiling. A test should pin down that classifier trace logs still go to the retries classifiers target, and that the forbidden case still stops the loop early.